Decryption refuses stored names that are ordinary on this host: names containing a backslash or colon, or starting with a byte from 0x80 up, such as accented names. The encryptor should never write something the decryptor will refuse. Such names should decrypt as plain files in the current directory. Names that could reach another directory, or that are control bytes or hidden, should still be refused.

Today `valid_stored_name` rejects an empty name, "." and "..". It also rejects a first byte above 0x7E, and rejects backslash and colon anywhere. On a POSIX filesystem only '/' separates path parts, so "..\x" or "C:X" is a plain name in the current directory. An accented name is too. Rejecting them loses files for no reason. The encryptor now checks `valid_stored_name` before writing and skips a file it would refuse, and `base_name` now keeps high bytes. So the decryptor's rule is what decides which files can be encrypted at all, and it has to be right.

I'll keep the ban on '/', bytes below 0x20 and 0x7F. Instead of naming "." and "..", I'll refuse any leading dot. That covers both and also hidden names, which the directory listing already skips. Tests should accept "C:X" and a name beginning with 0xE9. They should reject "", ".", "..", ".profile", "a/b" and a name holding 0x01 or 0x7F.